Headless import with several files at once gives the wrong file name in the message about a column prompt left without a name. The dialogs only track one "current file", and parallel files overwrite it. Each file's message should name that file and the prompt number where it stopped.

Today ConsoleDialogs::InputBox answers prompt j from answers_, and when that answer is empty it prints NoColumnNameMessage(currentFile_, j) itself. currentFile_ is set through SetCurrentFile from HeadlessProgress::FileStarted. That works while files run one after another. Once jobs import files on their own threads, FileStarted calls interleave. The shared currentFile_ then names whichever file started last, and a string written from several threads is unsafe in any case. I could lock it or make it thread-local, but the dialogs would still be guessing which file is asking.

The caller already knows. TypedNamesMode holds file.path and the prompt number j when it sees the empty answer. So I make InputBox only return the answer, and add a dialogs hook, NoColumnName(path, number), that TypedNamesMode calls just before it breaks out of the loop. ConsoleDialogs overrides it to show the message, casting the number to size_t. InputBox still returns empty when ColumnNumber gives 0. The dialogs interface and any window-based dialogs probably need a matching declaration or default, which I still have to check. HeadlessProgress no longer needs the dialogs or the file list. A test should run two files at once with too few column answers and check that each message names its own file and the right prompt number.